The scanner manager still creates and destroys the page-mode mutex and condition by hand in its item setup and teardown, even though only the I/O thread's page-start wait uses them. Their lifetime should follow whatever owns the page-mode wait, so the manager no longer manages them. Its include of the JPEG standard tables also needs to follow that header's move to the pipeline directory.

Today InternalInitializeItem first marks PageModeMutex and PageModeCondition invalid and then creates them, and InternalDeleteItem destroys them. The manager does the same for BackgroundMutex, BackgroundCondition and CancelSection. The page-mode pair is really part of the wait in IOThreadJob::WaitForPageStart, which is being reworked. Its blPageModeArmed check goes away. Keeping the primitives on the manager item means the manager carries lifecycle code for something it never uses. A page-mode primitive added later could also be forgotten in one of these two functions. Now that support has KwMutex and KwCondition, which create in the constructor and destroy in the destructor, the pair can probably live as members of whatever owns the page-mode wait. KwSectionLock can take a KwMutex directly. So I drop all three steps for the page-mode pair here and leave the background and cancel primitives as they are.

The JpegStandardTables header now lives under pipeline/, so the include moves and sits in sorted order after kwdriver.h. I still need to check that nothing else reads PageModeMutex or PageModeCondition from the item, and that the new owner outlives every waiter and signaller. A test should start a page-mode job and check that the page-start wait is released by its signal. It should also check that creating and deleting items repeatedly still works without these fields.